Body identification across the almanac, sight reduction and planner code relies on bare integers such as 58, 60–63 and 64/65. Two numbering schemes exist: the sight-reduction body item and the planner body index. They use the same numbers for different bodies. For example, 58 is Venus in one and the Sun in the other. This makes mix-ups easy and ranges hard to check. Body tests and offsets should read by name and kind, one scheme at a time, with no change in behaviour.

Right now Planets rejects anything outside 58..61 and indexes the planet with body - 58. PlanetsPlanner rejects anything outside 60..63 and uses body - 60. The Venus special case in Planets checks body == 58. The same numbers appear in the Sun routines, the sight reducer, the SR form display and the planner, each time with its own hand-written range. Because 58 means Venus for sight bodies but the Sun for planner bodies, a reader cannot tell which scheme a literal belongs to. One mistyped bound would silently misclassify a body.

I'm bringing in the shared bodies header, which keeps the two schemes apart in separate sight_body and planner_body namespaces. Each namespace has an IsPlanet predicate and a kVenus base. Keeping two namespaces rather than one merged enum matches how the data is actually keyed. The offsets must stay identical: sight kVenus must be 58 and planner kVenus must be 60. Otherwise PlanetPlace gets the wrong planet index, or PlanetMagnitude reads the wrong B series. A test should check that the bodies at the range ends are accepted and that those just outside throw AlmanacFault. It should also check that Venus still fills VenusRA/VenusDec.